Encoding to MPEG-4 Part 2 fails or misbehaves when the source's time base is finer than the codec can represent. Its times fit in at most 16 bits a second, so a source time base like 1/90000 is rejected. Such sources should encode cleanly.

Today DescribeLikeSource copies the source's timing into the encoder context. When the stream has a usable rate, it sets framerate from it. Only for MPEG-1 and MPEG-2 does it replace time_base with the inverse of the framerate. Those codecs take their frame rate code from the time base, and Encode moves timestamps onto that tick and back. MPEG-4 Part 2 keeps whatever time_base came from the source. It can only count up to 65535 units a second, so a fine source time base such as a 90 kHz clock is out of range for it.

I'll extend the existing rule rather than write a separate path. MPEG-4 gets the same one-tick-per-frame time base, but only when time_base.den exceeds 65535. Coarser time bases keep their source value, so streams that already work don't change. The framerate.num > 0 guard still applies to all three codecs. Without a known rate, the MPEG-4 time base stays fine and will probably still fail. I need to check that Encode's rescaling onto the new time base is keyed on time_base and not on the codec ID, so that it also applies to MPEG-4. A test should encode MPEG-4 from a 1/90000 source and check that the encoder opens and the output timestamps are preserved.